Several test files each carry their own small helper for a signal's peak magnitude or its largest sample-to-sample jump. The copies differ slightly in signature, sample type and range handling. I want one shared version that every test uses, for float and double, so the measures agree.

Today there are four separate helpers. The listening support has a double-only `peak(y, from, to)` where a `to` of 0 means the end. The amp circuit test has a templated `peak` over the whole vector. One engine test has `largestStep(y, from = 1)` running to the end. Another file has `largestStep(y, from, to)` that clamps `to` to the size. I will put templated `peak` and `largestStep` into the shared signals support header. Both take an optional `from` and `end`, and an `end` of 0 or past the size means the last sample. That covers every caller's form and works for float and double alike.

`largestStep` starts at `max(from, 1)` so `x[i - 1]` stays in range. A `from` at or past `end` gives 0. One catch: in the old three-argument `largestStep`, a `to` of 0 meant an empty range, and now it means the whole signal. Its callers need a look. Each file then drops its copy and pulls the shared one in with `using test::...`, which for some files means including the signals header. A test should pin down the 0-means-end rule, the clamped `end`, and a `from` of 0 for `largestStep`.